The 4-20 mA calibration UI has a typo and some keyboard gaps. The Calibration menu items and the output wizard titles read "Ouput" instead of "Output". In the calibration dialog, the "Finish" button, the "Set Point" heading and the value-column heading ("Measured" / "VORN Value") have no keyboard mnemonics. Only "&Next >" can be reached with Alt. The unit labels beside the edits read "ma" instead of "mA". Fix the spelling everywhere it shows. Give the headings and Finish accelerators, so the wizard can be driven from the keyboard, and have each heading jump to the edit of the current step.

The menu is built in the calibration commands class, and its two output actions read "4 to 20 Ouput &1..." and "4 to 20 Ouput &2...". The wizard's Title() returns "4 to 20 Ouput 1 Calibration" and "4 to 20 Ouput 2 Calibration". The dialog then uses that title as its window title. The misspelling also sits in two header comments and in the unit test of the wizard math. I want to fix every place together, or one of the tests will break.

On the keyboard side, OCalib420Dlg sets the Next button to "&Next >" but the last step to a plain "Finish". The "Set Point" label is an anonymous QLabel. OnInitDialog writes ValueHeader() into the IDC_VALUE_HEADER static with no ampersand. So the user can reach Next by Alt, but not Finish and not either column. I'll give Finish its own "&Finish".

For the value header, I'd rather leave ValueHeader() returning the plain text "Measured" / "VORN Value", and put the "&" in front inside the dialog. The wizard is UI-neutral: its test still expects "Measured" and "VORN Value". A mnemonic is a Qt display detail, so it belongs in OCalib420Dlg, not in the model. The set-point label needs to be kept as a member (m_pSetPointHeader) so its buddy can be changed later.

A mnemonic on a label does nothing unless it has a buddy. The right buddy changes with the step, because the dialog has a 2×2 grid of edits and only the active one is writable. So in ShowStep I work out the row of the active edit: row 1 if it is kEditIds[2] or kEditIds[3], otherwise row 0. I point the set-point heading at m_pEdits[row*2] and the value heading at m_pEdits[row*2+1]. Setting the buddy on every step keeps it right after Back as well as Next. The header lookup stays guarded by FindControl, as it is in OnInitDialog. Alt+S and Alt+M (or Alt+V) may land on a read-only edit in the other column of that row, and I think that's acceptable. While I'm in the grid I'll also correct "ma" to "mA".

The GUI test has to follow all of this. Menu texts become "4 to 20 Output &1..." and "&2...". The output window title becomes "4 to 20 Output 1 Calibration". The value header reads "&Measured" for output and "&VORN Value" for input. The Next button reads "&Finish" on the last step of both the output and input runs, and "&Next >" again after Back. I'll also update the wizard unit test's Output2 title, and the "Ouput" spelling in the header comments.